The shoulder check can't be used quietly. Whenever it refuses, it shows its own error message. That is right for Delete, but the tagging also needs to ask whether a list of elements forms a deletable shoulder, and today it can't do so without putting a message in front of the user. The wanted check answers silently and tells callers why a shoulder is refused, so each caller can decide what to report.

At present CheckDeletableShoulder returns a bool and reports the refusal itself through ReportError. It uses kMsgShoulderNotDeleted when the neighbours, the run, the root or joinability can't be established, and kMsgShoulderOverlapsEdit when the root doesn't fit. So the decision and the message are tied together. A caller that only wants to probe a candidate element list, such as the tagging deciding which entry belongs to a shoulder, would trigger user-facing errors. I'll replace the function with ExamineShoulder, which returns a three-way ShoulderState: Deletable, NoShoulder, or Overlaps. It fills the shoulder in the same way and performs the same checks in the same order, but reports nothing. The messages and the report includes then leave this file.

A plain bool plus a separate reason query would be clumsier. Keeping a "quiet" flag on the old function would leave reporting mixed into the check. Delete now has to map NoShoulder and Overlaps to the two messages itself, and that caller still needs a look. Tests should pin down that each failure path gives the right state, that overlap gives Overlaps and not NoShoulder, and that no message is emitted.